The Label74 heading "Višina kvorele na konceh in na sredini:" is written out separately by each pattern type (branch, notched cone, truncated cone, elbow, the reducers) and again in the comment panel. The copies can drift apart. The caption should be defined once, so every type shows identical text.

Right now the same Slovene caption shows up in many places. Three per-type inline helpers return it: branchHeightCaption, notchedConeHeightCaption and truncatedConeHeightCaption. The reducer, branch-reducer and elbow comment routines pass it as a string literal, and commentPanel builds Label74 with it too. Nothing ties these together, so editing one copy would quietly leave the panel heading inconsistent between types. I'll put one inline constexpr const char* next to BoxWrite in the geometry box_write header, in namespace durazid, with a comment saying it is Label74's heading for every type. I'll remove the three helpers instead of keeping them as wrappers, because a wrapper per type suggests the text could differ by type, and it can't.

After that, each caller that sets Label74 uses the constant. The files that used only the literal need an include of geometry/box_write.h. The pattern builders probably already get it through their headers, but I should check that. The existing tests in the branch, truncated-cone and decimal-comma notched-cone suites should assert on the constant against the exact string. That pins the wording, including the č-less "kvorele" spelling and the trailing colon.